The character viewer's info panel lists the attack box and its damage and armed state, but it says nothing about a character's grab box. Modders who are tuning grabs can't read the grab box numbers. The panel should show them whenever a character has a grab box.

Right now drawPanel builds a line for the attack box using boxText("attack", c.attack). It adds the damage and ARMED or not armed when c.hasAttackBox() is true, then moves on to the playback state line. Nothing in the panel reads c.grab, even though the character clearly carries one. I'll add one more dimmed line right after the attack line, formatted the same way with boxText("grab", c.grab). It advances y so the state line moves down below it.

I'll only print that line when c.grab.width is non-zero. That treats a zero width as "no grab box" and keeps the panel clean for the many characters that don't grab. I'm not showing the grab line unconditionally the way attack is. It would clutter the panel, and the grab line has no damage or armed info to add. I still need to check that the extra line doesn't collide with the footer text drawn at 480 - h - 2 when every line is present. A test should check that the grab line shows for a non-zero width and is missing for width zero.